The project editor's size figures ignore the exclusions entered on the form. The "check selection size" result, the size of the copies already in the destination, and the write-once estimate all count every file under each source folder, including files the form says to leave out. The rewritable-media free-space estimate in a run does the same. So the editor and the run report more needed space than a backup will actually use. A large excluded cache can make a backup look as if it will not fit when it would. All these figures should count only what a run really mirrors.

Right now checkselsizeBClick adds up ItemSize for each source entry, and ExistingCopiesSize adds up ItemSize for each destination path that DestPathFor resolves. EstimateOnWriteOnceMedium runs CopySourcesVirtually with a counting sink but passes no exclusions, so the virtual copy pass presumably visits everything. Over in checkfutfreesize, the source side uses DirSize or FileSizeOf and the destination side uses ItemSize. None of these paths knows about the exclusion patterns, so excluded trees are counted in full.

My fix is one shared helper in free_space, MirroredItemSize. It takes a path and an ExclusionList and returns the size of a file whole, the size of a folder without its left-out entries, and 0 when nothing is there. When the list is empty it falls back to DirSize, so the usual case keeps the old walk. Otherwise it uses a new tree walk, FolderTreeSizeLeaving. That walk asks a predicate about each entry by its path below the counted folder, in drive names. It skips excluded folders without descending into them and counts only regular files.

I apply the same list to both the source side and the destination side. Excluded entries are neither copied nor deleted, so counting them on one side only would skew the difference. In the editor I build the list from exclusionsP->Patterns(). For the write-once estimate I set pass.exclusions and let the copy pass do the skipping itself, instead of subtracting sizes afterwards. RunEngine passes its exclusions_ into checkfutfreesize. Any other callers of checkfutfreesize still need a look because the signature changes.

A test should pin down several cases. An excluded subfolder and an excluded file name both drop out of the total. Nested paths are matched using backslash-joined drive names. An empty list gives the same result as DirSize. A missing path counts as 0. A plain-file entry is counted whole.